The piece-pattern part of the evaluation runs for every side of every evaluated node. It does square lookups and rear-pawn queries that almost never matter. Most positions have the king off the back rank or off the castled-side files, and most have no knight or bishop sitting on the enemy's corner squares. Yet the rook-shut-in and trapped-minor checks still probe the board first. I want these checks to skip their work cheaply in those common cases, and the evaluation result must stay exactly the same. Evaluation speed directly affects search depth.

Right now PiecePatterns tests the shut-in rook pattern by checking the rook squares first. That means calling OwnRear on files 1, 2, 7 or 8 whenever a rook is at home, and only after that does it look at kr and kf. The king condition is the cheap, highly selective part, so it should be tested first. None of the operands has a side effect, because at() and OwnRear only read state. So putting the king test ahead of the rook test does not change the result, only how much work short-circuit evaluation does. I'll note this in the comment so nobody thinks the order matters for correctness.

The four trapped-minor tests each call at() on a corner square, and most of the time they find nothing. I can put them behind a single bitboard test. I build a mask of the two relative corner squares for knights, (1,8) and (8,8), and a mask of the two for bishops, (1,7) and (8,7). Then I AND each mask with Board.pieceSet for the side's knight and bishop. If neither result is nonzero, the detailed tests cannot fire anyway, so skipping them is exact. If a piece is there, the original tests run unchanged.

I'm relying on RelativeSquare(side, file, rank) mapping to the same square that at(file, rank) reads for that side, and on SquareBit giving that square's bit in the layout pieceSet uses. I still need to confirm both against their definitions, especially the flip for the second side. If the mapping is off, the guard would silently drop penalties. I also need to confirm that pieceSet is indexed by the same knight and bishop piece codes that at() compares against, and that it is kept up to date incrementally.

Tests should compare the evaluation before and after on a broad position set, and the scores must be identical. They should also pin down specific cases: a knight on each enemy corner with the trapping pawn, a bishop on (1,7) or (8,7) with a pawn on (2,6) or (7,6), and the mirrored positions for the other side. Those make sure the mask agrees with at() for both colours. A shut-in rook case with the king on each listed file is also worth including.